The log viewer window has grown too large: besides the chart, data panel and navigation, it also owns everything about video. That covers the player, the panel above the chart, and the attach, sync, desync, resync, float, show and dock actions. Video logic is tangled with session and run handling in one class, which makes both hard to change or test. The video part should become a self-contained piece that the window only hosts. It should keep the same toolbar buttons and placement above the chart, and changes it makes should still mark the file as needing saving.

Right now TfrmViewLog::CreateActions builds every action through a file-local MakeAction helper. That helper takes a ready QIcon, and a small lambda turns style pixmaps into icons. The video actions are created here too: actAttachVideo, actSync (checkable), actUnSync, actResync, actFloatVideo, actShowVideo and actDockVideo. actShowVideo and actDockVideo start hidden. CreateMainContainer builds panTop and panVideo, creates a TMPlayer inside, calls CreateVideoArea, hides panTop, and adds panTop to Splitter1 ahead of the chart row. So the window owns the player widget, the video actions and their layout, which is why mplayer_lib.h is included here.

I want the video area to be its own object. I'll call it TVideoArea and hold it as FVideo, a unique_ptr. It will own the player, the panel in the splitter and its actions. The window then only asks it for the actions it puts on the toolbar, through AttachVideoAction, ShowVideoAction and DockVideoAction. The video code needs a few things from the window: which runs are shown, the current run, and a way to report that something changed so that actFileSave becomes enabled. I'll pass these as callbacks in a THost struct rather than give it a pointer to the whole window. That keeps the dependency narrow and makes it testable with fake callbacks. It also needs the window, the splitter, actGotoMain, Doc and scLog, so those go in by reference.

The action helper is needed by both classes now. I'll move it to a shared header, ActionButton.h, with an overload that accepts a QStyle::StandardPixmap and resolves it against the owner's style. The call sites can then pass SP values directly, and the local lambda goes away. ViewerIcon calls keep the QIcon overload. The overloads must stay unambiguous: SP is an enum and QIcon has no constructor from it, so I think that is fine.

Order of construction now matters. The toolbar pulls actions from FVideo, so the video area must exist before CreateToolBar runs. That means the main container, and with it the splitter and CreateVideoArea, gets built first. The central layout therefore no longer adds ToolBar1 itself. Instead CreateToolBar inserts it at index 0 of the central widget's QVBoxLayout, which restores the toolbar-on-top order. This static_cast assumes the central layout really is a QVBoxLayout, which CreateMainContainer guarantees. I still need to check the constructor's call order and put a comment next to the insert. Also, CreateVideoArea has to run after chartRow is added to Splitter1, and TVideoArea has to insert its panel at index 0 so it sits above the chart. If it appends instead, the stretch factor on index 1 would point at the wrong widget. I need to verify that in the new class.

Elsewhere, every use of Player, panTop, panVideo and the old video action members in the window's other methods, probably the slots for syncing and docking, has to move into TVideoArea or go through FVideo. The header drops those members and gains FVideo. The hidden-actions loop shrinks to actGotoMain and actHideData, and TVideoArea must hide its show and dock actions initially itself. FVideo must be destroyed before the widgets it references; since Qt owns the splitter as a child of the window, member destruction order in the window should handle that, but I'll check.

A test should confirm the toolbar's first row still holds the three video actions in order after the separator. It should check that the toolbar is the first widget in the central layout. It should check that the video panel sits above the chart in Splitter1 and starts hidden. It should check that a change reported by the video area enables actFileSave, and that show and dock start invisible.